Outlining the lines of messages that are read in date order gets slow. The reader jumps about between inputs and offsets, and each refill of the outline window reads a whole large block even when only a few lines are needed. Refills should read only what is useful, while the window can still grow to its full block size.

Today FileWindow has one size, `block`. Ensure sizes the buffer to at least `need` and then calls pread until the whole buffer is filled. So every jump costs a full block: 256 KiB for the outline window in MailInput, even if the caller wants only a line or two. I want to split "how much the window may hold" from "how little a read asks for". The constructor will take a `readAhead`, stored in `readAhead_`. Ensure will read up to `need`, or up to `filled_ + readAhead_` when that is larger, and never more than the buffer's size.

A `readAhead` of zero means the old behaviour, a whole block per read, so existing callers stay unchanged. Only MailInput passes a smaller value, 64 KiB. The buffer still grows to fit a `need` larger than `block`. A test should check two things: a small Ensure reads only about `readAhead` bytes, and a large `need` is still met in full.